The fast Huffman byte decoder re-derives the exact bit position on every refill just to decide whether it is still 64 bits clear of the block's end. That per-refill check costs time in the hottest loop. Make the loop's exit test cheaper without changing the decoded bytes or where it hands over to the exact loop's checks. Also document at the top of the file why the decoder is built this way.

In FastBytes each iteration refills the 64-bit BitReader and then computes r.Pos() + 64 > end, alongside the check that out stays 5 bytes short of BlockBuffer's end. Pos() is derived from the reader's input pointer and bit count, so the test costs arithmetic on every pass. After a refill, though, Pos() is at most in * 8 - 56. So the end test can be moved onto the input pointer alone. If in is at or below BitBuffer + (end - 8) / 8, Pos() + 64 stays within end. I compute that limit once before the loop and compare r.in against it. The bound is conservative, so the fast loop may now stop a few bits earlier. That only sends a few more codes to the exact loop, which already performs every check, so the output stays identical. The entry guard, pos + 64 > end, stays as it is.

The LZ decoder's FastItems has the same end test and gets the same limit. I also add a header comment summarising the margins. A test should decode blocks whose lengths put the end just around the 64-bit margin, and blocks that fill BlockBuffer. It should check that the bytes and the fatal texts match the plain decoder.